Child processes run through the process runner can only be ended by a fixed time limit. That fits badly with tools like ffprobe and ffmpeg reading a user's video. A long decode can legitimately take a long time, but a server that accepts the connection and then sends nothing, or a source that turns out to be a FIFO, leaves the tool hanging until the limit runs out. We want a way to end a child that has stopped making progress, meaning no CPU time and no bytes moved, while never cutting short a run that keeps working. The exit status should report that stop separately from a time-out.

Today a ChildState carries one way of ending a run early: the deadline. Its timer holds the child weakly, and when it fires after the deadline it calls expire. That sets deadline_passed, sends SIGKILL if the child is not yet reaped, and shuts every stream with the text from time_limit_text. write_stdin, read_some and set_deadline all check deadline_passed. run_process always sets a deadline from RunLimits::time_limit, which defaults to ten minutes. A caller that wants "never give up on working tools, but do give up on stuck ones" has no way to say so.

I want a second cause of stopping that sits beside the deadline rather than a separate mechanism. I'll replace the deadline_passed boolean with a Stop enum (None, Deadline, Stall) and generalize expire into stop(c, deferred, cause). The kill, the group kill on reap, and the stream shutdown are then shared. The cause only picks which killed_on_* flag to set and which message stopped_text returns. The checks in write_stdin, read_some and set_deadline become `stopped != Stop::None`, so a stall blocks later I/O exactly as a deadline does. On reap, status.stalled mirrors killed_on_stall. The `kill(-pid, SIGKILL)` for new-session children now fires for either cause. ExitStatus gains `stalled`, success() excludes it, and describe() gets the new sentence.

Deciding what counts as progress belongs in process_progress.hpp, with StallWatch and read_process_counters, not in this file. Here I only feed it two things. One is a piped_bytes flag, set when a read returns n > 0. The other is the kernel counters for the pid, read from /proc. If the counters cannot be read, I call progressed(), so a run we cannot observe is never judged stalled. Once the child is reaped, grandchildren may still hold the pipes, so I keep looking while any stream fd is open and rely on piped bytes alone. If the child is reaped and no pipe is open, or the owner is gone, or the run is already stopped, the look returns without re-arming. Otherwise it either stops the run for Stall or arms the next look at look_period(). Polling on a reactor timer, rather than a single timer reset on each byte, is the natural fit: CPU progress has no event to hook into, so it has to be sampled.

set_stall_limit follows set_deadline. It does nothing with no state or once stopped, cancels any pending stall timer, emplaces a fresh StallWatch starting now, and arms a look. The destructor also has to cancel stall_timer, since the timer only holds a weak reference. Lock order is unchanged: the child mutex is taken in the timer callback and deferred completions run after it is released.

RunLimits::time_limit becomes optional, and stall_limit is added. run_process sets each limit only when present. That lets the ffmpeg player run tools with no overall limit, in a new session, with only the transfer stall limit. The header comments for ChildProcess, RunLimits and run_process need to describe the stall case as well.

Tests should pin down several things. A child that sleeps with pipes silent is killed with stalled true and timed_out false, and reports the stall describe() text. A child that keeps writing output, or keeps burning CPU, past the limit is not killed. A reaped leader whose background grandchild holds the pipe and stays silent still gets its pipes shut. Reads and writes after a stall fail with the stall message. A deadline and a stall limit on the same child end it by whichever comes first, and the other timer then does nothing.